The command-line search tool can reach the forum only two ways today: the web post-search page and the mobile client interface, and the client interface covers only one bar. Users who have a login want a third way, the mobile app's own search, which also works across every bar. The tool should let them pick it as a search source, point it at a different address if they need to, and use their cookies for it. When that source is asked for with no usable login, it should fail at the start with a clear message and exit code, not partway through a search.

Right now main builds CommandLineDefaults from a web address, the version and a client address, then copies the web and client addresses into run.settings. When a cookie file is read, the same header goes into webCookies and clientCookies, and the Netscape text goes into cookieJar. The forum layer now has a Mobile road that takes its own mobileAddress and mobileCookies. It checks for a login with hasMobileLogin, which looks at mobileCookies or at a login inside cookieJar. So main has to supply an https default for the mobile address, pass options.mobileAddress through, and give the cookie header to mobileCookies as well.

Whether a login exists is only known once the cookies are loaded, and the parser runs before that. The parser's mobileRoadMistake covers what the options alone can tell. The login check has to come after the cookie block in main. I'm putting it in a missingLoginError helper in mobile_road_checks and feeding it hasMobileLogin(run.settings). The message and exit code then live next to the other mobile checks, and main only prints to stderr and returns. Leaving it to searchPage isn't enough: roadCanSearch quietly skips a Mobile road that has no login, so a user would get an empty or odd result rather than a reason.

Edge cases: a cookies.txt with a login but no Cookie line should still count, and hasMobileLogin covers that through cookieJar. A run with no cookie file at all must reach the check too, which is why it sits outside the cookie block. Tests should pin down that a mobile-only run with no login exits with the helper's code and message before any request is made, and that a login in either the header or the jar lets it through.